The overview command reports the app, keys, session count and folder count, but it says nothing about the configuration passphrase. A user cannot tell from it whether a passphrase has been chosen for this configuration, or whether this user's running processes already hold it in their shared cache. The overview should report both facts in the text output and in the JSON output. It should do this without prompting for the passphrase, so that the command stays non-interactive.

Today RunOverview opens the registry hive, counts sessions and folders, and prints keys. It never touches the passphrase. Two separate facts need reporting. The first is whether a check value exists: a non-empty "Config Passphrase" string under the Global key of the profile store, which I read only when the configuration exists. The second is what state the cache holds. For that I include passphrase_settle.h and take PassphraseStateName(), which I expect to describe the state without asking the user for anything; I should confirm that it never prompts. The cache is now named per configuration folder. So before reading the state I call OpenConfigPassphraseCacheForConfiguration(), which opens, or reopens, the shared block for the folder currently in use. Otherwise I could be looking at another configuration's cache, or at a block opened before the folder was chosen. That call is a no-op when the host did not ask for sharing. I am not going through SettlePassphrase here, because the overview must not demand or prompt for a passphrase.

In JSON, I add a "passphrase" object holding "state" and "check_value". In text, I add a line saying "chosen" or "none chosen yet", followed by the state. Tests should cover four cases: a fresh configuration with no check value, one where a check value exists, the JSON shape, and confirmation that nothing prompts when stdin is closed.